When the log directory path contains a percent sign followed by a digit (for example "%1"), the daily log file is written somewhere other than that directory, or under a garbled name. The log should always go to the given directory, named by date as yyyyMMdd.log.

WriteLogFile builds the file path by chaining QString::arg calls on "%1/%2%3%4.log". The first call puts strLogDir into the text. Each later call replaces the lowest-numbered placeholder still left, and that now includes any "%n" that came in with the directory. So a directory holding "%1" has the year written into it, and the month and day move one slot along. The result is a wrong directory and a wrong name. The date parts are numbers, so they cannot cause this. Only the directory text can.

I want the directory text never to be parsed as a format. I join strLogDir, a '/', the date and ".log" by plain concatenation. The date comes from date.toString("yyyyMMdd"), which gives the same zero-padded digits the padded arg calls gave for an ordinary four-digit year. The rest of the function, including the line format, the open flags and the 0600 mode, stays as it is. A test should use a log directory whose name contains "%1" (and possibly "%2"). It should check that the file lands in that exact directory as the eight-digit date plus ".log". If lks::viewer::Now can be fixed in tests, it should also check a date with a single-digit month and day, so the zero padding is confirmed.